The parser restriction setup keeps its entity-limit manager and refusing resolver in heap objects that are never freed. They outlive the library, and they may depend on the XML library's memory manager, which does not exist between reads. These objects should be released cleanly when the library unloads.

Right now RestrictBuilder builds its xml::SecurityManager and RefusingResolver once, with new, inside function-local statics that hold pointers. They are never freed. Leak checkers would flag them, and they stay behind after the library unloads. There is a worse problem with the SecurityManager. If constructing it draws on the XML library's memory manager, then that memory belongs to a manager that is torn down between reads. A leaked heap object is the wrong thing here. I am turning both into plain function-local static objects. They are still built once and still outlive every builder that points at them, and now they are destroyed when the library goes. The Default() platform singleton gets the same treatment for the same reason.

One side effect is that setEntityExpansionLimit now runs on every call instead of once. It writes the same value every time, so the result should not change. Still, it is an unguarded write on a shared object, so I want to check whether builders are configured from more than one thread. Destruction order at unload matters as well. Nothing that holds a builder may still be alive when these statics are destroyed. A test should configure and use builders across several reads with the XML library terminated and reinitialised in between. It should confirm that the entity expansion limit is still enforced and that external loads are still refused. It should also confirm that no allocations are left outstanding at unload.